The plane triangle type and the solid of revolution type each carry their own copy of the same code. Both build the example's input tables the same way, add self weight to the corner nodes the same way, search for the largest von Mises stress the same way and lay out the stress table the same way. Only the numbers, the weight formula and the columns differ. Fixes have to be made twice, and the copies can drift apart. I want that common behaviour kept in one place for all triangle types. Every table, load and stress value the program produces must stay exactly as it is.

Today PlanTriangle::iElemFin builds its example by hand: an empty perimeter table, three nodes at (0,0), (0,10), (10,5), one triangle on corners 1, 3, 2, one point load of 1000 on node 3, and two fixed supports on nodes 1 and 2. It also creates an empty distributed-load table and a result table of NNTu by NDLN. Besides that, constDonnees copies the data and, when Pesanteur is nonzero, gives each corner node a third of the triangle's weight. ContrainteMax takes the largest entry 7 of ContElem over the first min(NELTu, NELT) elements. Contraintes fills a four-column stress table with column titles, widths and formats. SolideRevolution has nearly line-for-line copies of all of this. It already splits its weight formula out into partPoids.

The shared base, ElemTriangle, already holds the displacement and reaction tables, so it is the natural home for the rest. I take the four pieces in turn. tablesExemple takes the node coordinates, the corner order, the load row and the two support rows as fixed-size arrays, so too many entries fail to compile. constDonnees moves into the base and calls a pure virtual partPoids for the one thing that really differs. ContrainteMax moves as it is. tableContraintes takes a list of columns, each with a title prefix, a base width and the ContElem entry it reads. With that, PlanTriangle keeps only its own numbers, its area-based partPoids, and a one-line Contraintes.

Another option is a template method that asks each subclass for its columns through a virtual call. But Contraintes is already per-type, and passing the column list in directly is simpler. For the weight I keep SolideRevolution's existing partPoids signature, taking the corners and the unit factor. That way the ring formula does not move, and the plane one fits the same shape. It uses half the absolute doubled area, times Densite, section and 9810, divided by the unit factor and by 3.

Several details need care. The plane triangle's corner order 1, 3, 2 has to survive the move. Its absolute area keeps a clockwise triangle from weighing negatively. The Pesanteur == 0 early return must stay before any unit factor is read. In ContrainteMax, the min(NELTu, NELT) bound still protects against rows the user added after the last solve. The stress table must keep the width NELT by the number of columns, which is four for the plane type. The entries must stay 0, 1, 3 and 7, with widths 90, 90, 100 and 130 passed through largeurColonne as before. Corner numbers are now stored from a double array rather than cast from a counter, which gives the same values.

Other files have to change too. The base header gains the constDonnees and ContrainteMax overrides and the pure virtual partPoids. PlanTriangle's header must drop its own constDonnees and ContrainteMax and declare partPoids as an override, which still needs a look. Making partPoids pure means every concrete triangle type must supply one. I should check whether any other subclass of ElemTriangle exists that would stop compiling.

A test should build both example types and compare their user tables with the old values: coordinates, corner order, load row, supports, and an empty distributed-load table. With Pesanteur on, it should check each node's added weight against the old formulas, including for a clockwise-numbered triangle. After a solve it should confirm the stress table's column count, titles, widths and cell values, and that ContrainteMax matches the largest von Mises value. Then it should add a row and check that ContrainteMax still looks only at solved elements.